When a writable storage has an aside log attached and has been loaded through that log (for example after a rollback), a full commit that goes straight to the file can go wrong in two ways. It may overwrite file bytes that the older file state still needs. And later loads through the log still bring back the earlier logged state rather than the new commit. After a full commit, the file's previous state should stay intact, and both rollback and reopening with the aside attached should show that commit.

When a diff log is present and holds a latest root, LoadLocated replaces `_state.rootWalk` with the logged walk. The space map, though, still describes the file's own state. Because of that mismatch, a commit that goes to the file (log is null in CommitChanges while `_diffLog` is set) can reuse byte ranges the allocator thinks are free. Those bytes may back columns of the file's last committed state. The logged columns replaced those file columns only in memory. There is also a second problem: the log's last root still wins on the next load, so a rollback resurrects the older logged state, whose file columns this commit may have clobbered. I fix both. On a load through the log, I mark the whole range from 1 to `databaseEnd` used, because I can't know which bytes are still live, so the file only grows. That is simpler than computing liveness across two roots.

After a successful commit past the log, if the root walk changed, I append it to the log as a new latest root. A new private helper does this: it copies the walk into a column, takes a fresh id from `_diffLog->NewId()`, and records it. If the walk is unchanged, I skip the append so I don't churn the log. A failure to get an id makes the commit return false. The header needs a declaration for the helper. A test should check that a full commit after a rollback through the log leaves the old file bytes past the header untouched and makes the file longer. It should also check that a plain reopen, a rollback, and a reopen with the aside attached all render the last commit.